When a TGA file opens but is refused (a read error, not a TGA, not 32-bit, or too large), image loading handles it in two separate places that each clear the image and print their own message. A future refusal could easily skip one of those steps. Every refusal should follow one path: clear the image, print exactly one line naming the file, return false. The messages stay the same.

Right now `loadImage` has two refusal exits. The `std::ferror` branch resets `image`, prints "%s cannot be read" and returns false. The `switch` on `status` returns true for OK, prints a status-specific line for the others, and falls through to a shared reset. Each exit has its own reset and report, so a new refusal reason could end up printing a message but leaving a half-filled image, or the reverse. Adding the reset to each case would only spread that copying further. I'd rather choose the message first, from the read error or from a small mapping of `LoadStatus` to a format string (null meaning loaded), and then do the reset and `reportLine` once.

The read-error check still takes priority, so a failed read that the codec reports as OK still fails. I'm leaving the switch without a default so the compiler keeps flagging enum values that aren't handled. The trailing null return after the switch means an out-of-range status would count as success, where the old code refused it silently. That's probably unreachable, but it needs a look. The image is now cleared before reporting. That's harmless unless `reportLine` touches the image, which it probably doesn't. Tests should check, for each refusing status and for a forced read error with an OK status, that the exact line is printed once, the result is false and the image is empty. A valid file should still load intact.